Several test files each carry their own copy of a seeded random-byte generator and a substring check, and the copies have already drifted: one can't set a lower bound on the byte values. The tests should use one shared definition so the helpers behave the same everywhere and can't drift apart again.

In this test file, random_bytes seeds std::mt19937 and masks each draw to 0xff. A sibling file has its own random_bytes with a low parameter, which draws low + gen() % (256 - low). A third file redefines contains. For every low = 0 the two generators give the same bytes, since taking gen() % 256 and masking with 0xff are identical. So I keep the sibling's form with low defaulting to 0, define it once next to run_program in the harness, and declare it with contains in the harness header. This file then includes harness.h and drops its local copies and its <random> include.

I am not merging them into some other shared header, because the harness is already included everywhere. Child, start_program and finish_program leave the header and move into an anonymous namespace. That means I need to check that no test still calls them directly. A test should pin down that the same seed gives the same bytes, and that every byte is at least low.